A line break can end up inside a grid cell today, for example from pasted text like "7200000" copied along with its line end. Since each cell is one line of the list file, every later cell then shifts by a line. Cells must never hold line breaks, whatever way the text gets in.

Right now CellGridModel::setData takes the QVariant's string as it is. It compares the string with DisplayText of the stored cell and then hands it to grid_.setCell. No filtering happens, so a '\r' or '\n' goes straight into the grid. When the list is written out, each cell becomes one line, so one stray break shifts everything after it. The editor's new validator catches this for typed and pasted input, but setData can probably be reached other ways too, such as drops or programmatic sets. So the model itself has to guarantee that no break gets in.

I strip both '\r' and '\n' with std::erase_if before the "unchanged" comparison. That ordering matters. Text that differs only by a trailing line end then compares equal and keeps the cell's loaded bytes untouched. A test should set "7200000\n" and "a\r\nb" through setData and check that the stored cells read "7200000" and "ab". It should also check that setting an unchanged value plus a newline leaves the cell's bytes as they are.